The fake service's to-do review frames carry only the to-do id. The reviewer is not sent the review record or the to-do, and the requester is not sent the decided review. The client now reads full review notices, so the fake must send them to keep its tests realistic.

Right now the fake route that creates a review builds a payload with only "todo_id" and pushes it to the reviewer as "todo_assigned". The route that approves or rejects a review does the same for the requester as "todo_reviewed". On the client side, the review frame handler now reads a "review" object and an optional "todo" object. When the review is missing or null it publishes no review event. So with the fake as it is, tests of the review stream would never see anything. I'll add the review record `r` to the assigned payload, and also the to-do's current record from `FakeTodos::record(todoId)`. For the decided frame I'll add `*r` after its status is set.

I keep "todo_id" in both payloads. The parser checks that it matches the review's todo_id. The to-do record must be the review's own to-do, or the client rejects the frame. Only the reviewer gets it, since the requester already owns the to-do. Tests should check that the reviewer receives both records, that the requester receives the updated status, and that a mismatched id drops the frame.